The import tests check the same behaviour in more than one place: unit conversions, header defaults, group numbering, clean-file diagnostics and aspect-ratio fitting. When one behaviour changes, several tests must be edited together. Each fact should be pinned in one place only, so failures point at one test.

The DocumentUnits table in the SVG import test feeds whole documents through importSvg and checks the resulting scale. Its rows cover px, mm, cm with a viewBox, in, pt and pc, a bare viewBox, and an empty root. The in, pt and pc rows mostly re-test unit arithmetic, and that arithmetic probably already has its own check at the length-parsing level. I still need to confirm that coverage before I drop them. The remaining rows still show how document width, height and viewBox combine into a scale. In that test I only drop rows and leave the loop and its assertions alone.

The same cleanup applies elsewhere. Meet, none and the default viewBox fitting move out of the length test, with a comment that they are measured on whole documents. The clean-file diagnostics check moves to the import diagnostics test, and its header comment says so. Redundant DXF header and group-number assertions also go.